The bown2 column positions (drug, order id, date, phone, district, submitted) are written as bare numbers in several places: the collected-orders window, its core logic, the order pane and the pick-list printer. Each place keeps its own copy. They should come from one shared definition so they cannot drift apart. Separately, collected orders store the day as a number "YYMMDD" whose leading zeros are lost, and it should be shown as a readable date such as "2026/12/05".

Today this header defines NameColumn as 4, AddressColumn as 5 and OrderIdColumn as 1, with a comment explaining that bown2 keeps the phone in 4 and the district in 5. The pick-list code has its own anonymous-namespace copy of the same positions. FormBuyCollect and OrderPane pass literals such as rs.Fields(7) for the submitted flag. Any change to the table would have to be found and fixed in each place by hand. I'll point these constants at the shared Bown2Columns names and keep the BuyCollect names as meaningful aliases, so existing callers don't change. The comment becomes about meaning rather than numbers. The other files switch their literals over in the same step.

The new pick-list selections probably need readable days, so I'm also declaring DayText here. It turns a stored number like "261205", or one that has lost leading zeros, into "2026/12/05". Text that doesn't read as a day comes back unchanged. Tests should cover padding of short inputs, a normal day, and text that passes through as-is.